The flasher's log and JSON output cannot yet serve as a production record. The log holds one line per finished device, with nothing about the run itself: when it started, with which arguments, which firmware, how it ended. A firmware that fails to load, or a log that cannot be written, leaves no trace there. A line cannot confirm it has the approved image, and a HEX file and the ROM made from it give different hashes. A run should be fully traceable, able to refuse an unexpected file (`--expect-sha256`), and carry labels such as work order or operator (`--tag`). The live display should also follow terminal resizes.

Today `main` loads the firmware before anything else. On failure it writes the loader's messages to stderr and, with `--json`, prints them through `printJsonErrors`, folding a "Zeile Nr. " line into the record before it. Then it returns `kExitFirmware`. The `Reporter` is only built later, after the port checks, and `openLog` is called after that. A firmware failure therefore never reaches the log file. The JSON stream for a failed run is a bare error with no start or end around it, and `reporter.summary` only runs at the very end of a normal run. `FirmwareInfo` holds the path as typed, the file's SHA-256 and the kind, which is not enough to tell later which image a board actually got.

I want the reporter to exist before the firmware result is acted on, and to own every record. So I load the firmware, build `FirmwareInfo`, construct the `Reporter`, open the log and call `begin` with the process arguments. Only then do I branch on the load result. Loader errors go through `reporter.error(text, line, true)`, with the line-number folding kept in `main`. Every early exit after `openLog` succeeds calls `reporter.end(code, false)`, so a run always has a first and a last record. If `begin` cannot write, I stop with `kExitUsage` before touching any device, because a log that drops the run's first record would probably drop every board's as well. If `openLog` itself fails, I still return `kExitUsage`. `summary` becomes `end` at the normal exit too.

`FirmwareInfo` grows in three ways. The path becomes absolute. The file size is -1 when the file is missing. It also gets an image hash computed over the packed frame data of every transfer block, using `packBlock` into a `kFrameDataBytes` buffer, so a HEX file and its ROM agree. When loading fails, the kind and the image hash stay empty rather than claiming something. `--expect-sha256` compares against the file's SHA-256, not the image hash, and exits with `kExitFirmware` and a message naming both hashes.

For resizes I considered polling the size on each redraw. A signal is cheaper and exact, but the reporter must only be touched on the main thread. So a small `TerminalSize` object writes a byte to a non-blocking pipe from the SIGWINCH handler and watches the read end with a `QSocketNotifier`. It drains the pipe, then reads TIOCGWINSZ and calls `setTerminalSize`. The handler cannot capture anything, so the pipe is a static member. The object is only created when stdout is a terminal. If `pipe2` fails, the initial size is still reported. Separately, I ignore SIGXFSZ, so a log file at the size limit fails its write like a full disk instead of killing the run.

Other pieces have to change with this. The `Reporter` needs `begin`, `end`, the extended `error` and `setTerminalSize`, and it probably should add a schema version and run id to records. Option parsing needs `--tag` (KEY=VALUE, no duplicate keys) and a 64-hex-digit check for `--expect-sha256`. The help text should describe the log's new contents and the widened meaning of exit 3.

Tests should pin down several things. A firmware error under `--json` yields exactly three records: "run", "error" (with "line" only for HEX line errors), and "run_end" with exit_code 3. A wrong expected hash exits 3 with ", not the expected" in the message. A malformed hash exits 2, and so do a tag without a value and a repeated tag. `--log /dev/full` exits 2 with "cannot write the log file" and writes to no device. A successful plain run prints exactly one "COM1 done" verdict line.